The service order screen ("Emissão da Ordem de Serviço (OS)") is the one data-entry screen that still carries its own copy of the register machinery. It has its own nine toolbar buttons, its own browse and edit states, clearing and window closing. The other registers share all of this. So the toolbar and states can behave differently here, and every fix to the common scheme has to be made twice. The screen should follow the common register behaviour for the toolbar, states, Cancelar, Limpar, Retornar and closing. It should keep its own order workflow: Novo, Gravar, Alterar, Excluir, Consultar and Imprimir with the password, lookups and hour pricing.

Today TQuelvarino0021_0 derives straight from Screen. It takes a toolbar with takeToolbar, keeps nine QPushButton members, and wires each one to its own handler in connectHandlers. It has its own clearScreen, setBrowseState and setEditState, plus editState_ and newOrder_ flags, a closeEvent override and a private validate. RecordScreen already does all of this for the registers. The only reason the order screen could not use it is that the base handlers are plain, non-virtual methods, and the base has no place for a screen's own state tweaks.

My plan is to make the order screen a RecordScreen. I will make the nine base handlers virtual, so the buttons the base connects reach the order's overrides. The order screen overrides Novo, Gravar, Imprimir, Alterar, Excluir and Consultar, because its workflow differs: it numbers orders with nextOrderNumber, uses a password for Alterar and Excluir, and writes with writeOrder. Cancelar, Limpar and Retornar stay the base's. I could also keep the order screen standalone and only copy fixes over, but that is exactly the duplication I want to end. The base comment should say plainly that screens with a different workflow override handlers and hooks and keep the rest.

The base needs a few additions. First, a stateChanged(bool) hook, called at the end of setBrowseState and setEditState. Second, validate moves into the protected section as a virtual, so the order screen's checks replace the base's; the order passes no bindings, so the base version would have nothing to check anyway. Third, setNewRecord and isNewRecord, which replace newOrder_ so a Novo order is always inserted. The Config points at DataModule1->TBOrdem, COMANDA, a code width of 10 and Edcomanda, and names Quelvarino0021_1 as the search and Quelvarino0021_5 as the print dialog. The old setBrowseState in the constructor becomes setUp(c, {}), and the toolbar goes in with toolbarLayout(). The Lbdata member and the closeEvent override go away, and the base owns the closing. I still need to check that the screen doesn't depend on its own date label.

There are some edge cases. stateChanged runs after the base has set the toolbar. So in browse state the order's hook turns Imprimir off afterwards, because printing waits for an order that has been recorded or loaded. Btn_ConsCli and Btn_ConsMot follow the edit flag, and editableFields follow the state. The old browse state also made Edvalor and Edvalmot read-only, so I must confirm they stay that way. setUp is called from the derived constructor after buildScreen. If it reaches setBrowseState, the virtual stateChanged call dispatches to the override, and the buttons already exist by then. The client and courier search return hooks must still work while the screen is in edit state.

A test should check these points. In browse state, Imprimir, ConsCli and ConsMot are disabled. Edit state enables the lookups. After Novo and Gravar, a new row is inserted and not updated. Cancelar and Limpar return the screen to browse with cleared fields. A bad time blocks Gravar through the overridden validate. Retornar and closing the window behave like the other registers.